Opening a file for reading goes through fopen, which accepts whatever the path names. If a FIFO sits where a file the program reads should be, the open waits for a writer and the program hangs. A directory or device in that place causes similar trouble. Reads should open only regular files and fail at once otherwise. Writing should still reach pipes and devices, so a report can go to one. The program's own work files should also be refused when anything but a regular file stands in their place.

Today OpenFile checks the injected-failure hook for the operation, picked from the first character of the mode, and then calls std::fopen. On a FIFO, fopen in a read mode blocks until something opens the other end. The work-file opener in the link scanner has its own helper doing a plain open with O_WRONLY|O_CREAT and then fdopen, so it has the same blind spot. I want one helper that opens with O_NONBLOCK and O_CLOEXEC, so the FIFO open returns at once. It then fstats the descriptor, rejects anything that isn't S_ISREG, and clears O_NONBLOCK with fcntl, so the stream blocks like an ordinary one. Only then does it hand the descriptor to fdopen. CUnixFile owns the descriptor until fdopen succeeds, and it is released only then, so no failure path leaks it.

Read modes use O_RDWR when the mode contains '+', otherwise O_RDONLY. Write modes keep plain fopen, because the header promises that reports can go to a pipe or device. The work file moves to a new OverwriteRegularFile, which opens with O_WRONLY|O_CREAT and no O_TRUNC, because CutWorkFile trims the file at the end and truncating first is costly. That exported name has to be declared in the header. The profile reader should switch from std::ifstream to OpenFile for the same FIFO reason.

Each path keeps its failure-injection hook. Tests should confirm three things: a FIFO given to a read mode or to OverwriteRegularFile returns null without hanging; a directory fails the same way; and a regular file reads and writes normally.